When a list is opened from the server through the FTP window, it is loaded from a copy in the temporary folder. Pressing Save writes straight back to that copy. The system may empty that folder later, and the user's edits go with it. After the list opens, the FTP window also stays up on top of it.

The first save of a downloaded list should ask where to put it. The dialog should offer the download's file name in a lasting place outside the temporary folder. If the user cancels, the list stays unsaved. Once a place is chosen, later saves go there without asking, and the downloaded copy is left as it was. The FTP window should close once the list is open.

Today, a successful download ends with the FTP window calling `loadTaskFile(path, false)`. That makes the downloaded path the list's current file. `MENU_Save` only asks for a name when `currentFileName_` is empty or equals `kUnnamedTemporary`. Otherwise it backs up the current file and writes in place. A downloaded list has a real path, so Save quietly writes into the temporary download folder. The existing test `shouldBackUpAChangedDownloadBeforeDownloadingItAgain` even expects edits to live there and be rescued only by the backup made on the next download. That is the wrong way round.

The state I need is whether the open list is a download that has not yet been saved anywhere else. I could try to infer it from the path, by checking whether it starts with the temporary location. But the download folder belongs to the FTP side, and the tests use their own temp directory, so a prefix test would be fragile. I prefer an explicit flag, `downloadedCopy_`. `loadTaskFile` clears it, so any ordinary open resets it. The `fileDownloaded` handler sets it after loading, but only if a file actually got loaded: if `currentFileName_` is empty afterwards, the load failed and I leave things alone. A successful save clears it again, so later saves go back to the normal path and write to the chosen file without prompting.

When the flag is set, `MENU_Save` skips the in-place branch and opens the save dialog. Instead of `dialogFileName_`, it suggests the Documents location from `QStandardPaths` joined with the download's file name. If the user cancels, the function returns early and the list stays changed and still flagged, so the next Ctrl+S asks again. The existing write-and-history path then runs with the new name. `saveFileHistory` records it, so the "lastFile" setting should become the chosen path. The downloaded copy is never written.

I'll hide the FTP window in the same handler once the list has loaded. Its job is done, and it is not modal, so it would otherwise sit over the list. This changes the open test: the dialog must now be invisible. Its label and status bar should still report what it did.

The new test replaces the backup one. It opens plan.oxml from the server and checks that the current file is the download inside the site's temp path. It brings the list window back to the front, deletes "Step", and saves. The first save has its file dialog cancelled, and the list must still be marked changed. The second save answers with a file in the test home. Both requests must be save dialogs that end in "/plan.oxml" and do not start with the temp path. Afterwards:
- the current file is the chosen one;
- that file lacks the deleted step;
- the download still equals `kPlan`;
- "lastFile" points at the chosen file.

Finally, it deletes "Second step" and saves again. That save must ask nothing, keeping the request count at two, and it must write the chosen file.

One thing still needs a look: anywhere else that reloads or reverts the current file might need to respect the flag. As far as I can tell, `loadTaskFile` resetting it covers normal opens.